The main window's month-end close entry is enabled only when a window called "CloseMonth" is registered, and there is no way for the workbook export part to connect itself. Both are operations, not windows. The shell needs a way to plug them in, and their menu entries should stay disabled until they are.

Today MDIFrmMain treats month-end close as a window. Its commandAvailable check asks shell_.hasWindow("CloseMonth"). But the close is an action that runs against the database, not something the window registry should create. The workbook export has the same problem: callers need a key, a column count, a kind and a source, which a window factory cannot take. So I am giving Shell two optional callbacks held in std::function. MonthEndClose takes a parent widget. ReportExport takes the parent plus those four arguments. Each has a setter, a has-check and an invoking method, closeMonth or exportReport, which does nothing when the callback is unset. I am not adding a fake window to the registry for these.

The main window's MonthEnd availability then switches to hasMonthEndClose(). Export entries should probably check hasReportExport(), but I still need to look at how they are wired.

A test should register a month-end callback that writes to YJSJB and counts its calls. It should check that the entry is enabled only when the callback is set, and that the opening-balance entry locks once a close exists.